In batch mode a job runs once. A loose adapter, a box switched on a moment late, a dropped line or a channel list whose reads disagree ends the run with a failure, even though trying again a second later would often work. Unattended runs need a `--retries N` option that tries a job again only when another attempt can help. It should not retry a refused update, a file of the wrong kind or an interrupt. Each attempt should be reported on the terminal and written to the `--record` file. A box left half-updated by any attempt must stay reported as such until an attempt loads it whole.

Today `batchJob` starts the job once, and the job's first failure decides the outcome and the exit code. The port record already has an `attempt` field that starts at 1, and every record row ends in that attempt number. Nothing ever raises it, so the record file can only show attempt 1. In the e2e table the "port gone" and "box silent" rows end after one try, and the silent row expects the box to be polled twice ("100\r\n" twice).

Whether a retry is worth it depends on the cause, not the exit code. Exit code 5 covers a box that refused, which will refuse again, and a box that stayed silent, which may answer next time. So I decide per outcome from the `linkCause`. A missing port, an unreachable server, a silent box, a line gone mid-send and download reads that disagree get another try. A wrong file kind, a refusal and an upload whose read-back differs do not. The unit table in `outcome_data` gets a `retry` column so each cause's choice is fixed there. SIGINT never retries: the user asked to stop.

The command line needs `--retries N` with its text kept for the error message. It accepts a whole number from 0 to `mostRetries`, and `check` rejects anything else. Between attempts, `batchJob` waits `retryPauseMs` so a re-plugged adapter can come up. It then says "attempt 1 of 2 failed; trying again in 1 s" and writes a record row for every attempt, each with its own attempt number. A half-updated box is the awkward case. If attempt 1 began the load and attempt 2 fails at opening the port, that second failure alone would call the box untouched. That would be wrong, so the port carries `halfUpdated` across attempts and says "the load had begun: the box is half-updated until an attempt loads it whole". The final record keeps half-updated.

Alongside this, `batchJob` now handles the runner's `waiting` signal for long waits. Waits of at least `longWaitMs` print how long they may take, and the `m_tick` timer redraws the block while they run. That changes the SIGINT row: the flash wait is now announced first as "Waiting till File flashed" and "(waiting at most 16 s)".

The test boxes need two new faults. `NoisyReads` makes the first three prints of the list differ, so a `--verify` download fails on its first attempt with "no two reads of the channel list agreed". After that the reads agree and the second attempt saves the list. `CutInLoad` sets `cutAfter` to 1000, which probably cuts the line that far into the update file. The first attempt then fails with "the serial line went". The retry probably finds the port gone, since its record gives "the port" as the cause and exit code 3 while keeping half-updated.

The e2e rows should pin down the following. A retried port failure gives two record rows, attempts 1 and 2, each untouched with exit 3. The noisy download gives one failed row (old-list-kept, 5) and then a done row with size and hash, ending with exit 0. The cut load gives rows of half-updated with exit 5 and then 3, and the final exit is PortFailed. The silent box is polled four times and recorded twice. The wrong-kind, refused and SIGINT rows pass `--retries 2` and must show no retry message and keep their single outcome.